Adding and removing 2DA files in the config editor has its own hand-written logic in the 2DA pane, separate from how the other file lists are handled. Its checks are also looser: an entered name is not trimmed, and the "N/A" placeholder is caught only by a literal comparison. The pane also repeats the same label-prompt setup each time it asks for a modifier label. Adding and deleting files should behave the same across all file categories, with names cleaned up and placeholders rejected the same way everywhere, so the rules cannot drift between panes.

Today `TMainForm::Add2dafile1Click` drives `FForms.FormFilename` by hand. It sets the file type to "2DA", runs the dialog, and takes the raw filename. It rejects only an empty string or the literal "N/A". Then it checks for duplicates against the "2DAList" values, existing sections, reserved names and listed modifier labels, and writes the next free "Table" key. `Delete2dafile1Click` confirms with the user, removes every matching "2DAList" entry, erases the file's section and each label section it names, and drops every tree node with that name. `Ask2daModifierLabel` clears and fills `NewLabelForm`'s widgets itself.

The root problem is that this logic is tied to one category. The "2DAList" section name, the "Table" key prefix and the "N/A" placeholder are hard-coded strings. Any other file list that needs the same behaviour has to copy them. The rules module is already moving to named constants such as `k2daListSection` and `kNoName` and to helpers like `Is2daMemoryToken`, which points toward a per-category description instead of literals. `TFormFilename` now has an `Ask(word)` that runs the dialog, trims the name with `TrimmedFileName`, and returns nothing when `IsNoFileName` says there is no real name. So the filename validation lives next to the dialog, not in each caller.

I am taking the add/delete handlers out of this pane file altogether and dropping the `UFormFilename.h` include here. The file-list handling should live in shared code driven by the category, not in a 2DA-specific copy. What the 2DA pane still owns is showing a chosen file. `Show2daFile` sets `lbl2daLabel1` to "Modifiers for <name>: " and calls `Load2daModifiers`. Whatever selects a 2DA node in the tree probably needs to call it, and I still need to check that caller, along with whatever menu or action was wired to the two removed handlers. For the label prompt, `Ask2daModifierLabel` now just forwards to `TNewLabelForm::Ask`. One difference is that the title and caption used to go through `QString::fromLatin1` and now go through `platform::ToQt`. That matches how the rest of the form converts text, and it only matters for non-ASCII captions.

For edge cases, the shared add path has to keep every duplicate check the old code had. That covers a name already in the list, a name that is already a section, a reserved name, and a name already used as a modifier label. The listed-name comparison was exact, while `IsListedModifierLabel` ignores case. I should decide whether the shared version keeps that mismatch on purpose rather than changing it by accident. Whitespace-only input and "N/A" with surrounding spaces now come back as no name, which the old path let through.

On delete, the order matters. The ini file is updated before the tree is touched, so a failed write leaves the tree showing what the file still lists. All nodes with the same name have to go, and selection should end on the category node. The shared version should keep both behaviours.

Tests should check that a cancelled filename or label dialog returns nothing. They should check that padded names are trimmed and that the placeholder is rejected, and that duplicate names are refused with the warning. Deleting a 2DA file should remove its list entry, its section and its modifier sections. Selecting a 2DA file should still label the pane and load its modifiers.